When the settings database refuses a write for any reason other than a lock held elsewhere, the main window stops the whole program. That covers a read-only file or folder, a full disk, a damaged file and a disk error, both when the current line is saved and when moving between lines. The user loses the line they were typing and any recording still waiting to be saved. Instead, the window should explain what went wrong and what would fix it, keep the text and the recording, and carry on. The line's Duration should also change only when a take is actually saved.

Today `Update_Script` and `showMove` split failures two ways. When `shell::isBusy` is true, the window shows the busy warning from `busyText` and keeps the line. Every other error goes to `ORV_FATAL`, and `showMove` adds its label to the fatal message. A read-only or full database is not a fault in the program, though. The user can fix it, so ending the program over it throws away work for nothing. Both places should warn and return, just as they already do for busy. That also means `showMove` no longer needs its label parameter, and I can leave it unnamed.

The message needs to tell the causes apart, so that the user knows whether to free disk space, change permissions or restore a copy. The shell side gains `databaseRefusalText`, which takes the error and picks the cause. For busy it still falls back to the old busy text. I'll change the local helper into `refusalText(path, error)`, which keeps the short "try again in a moment" line for busy. For the other causes it says that the current line's text, and any recording waiting for its save, stay in the window until the database accepts them. Retrying in a moment won't help with those, so the busy wording would be misleading.

Right now `currentEdits` includes the duration field, and the write-back copies it into the row. With refused saves now survivable, a take can sit unsaved while the window shows a duration that was never written to disk. A later write-back could then put that unconfirmed Duration into the Script row. I'll drop duration from `LineEdits` and from `updateLine`, so that only `updateDuration`, after a take is saved on disk, ever writes it. Any other users of `LineEdits` or of `updateLine`'s old signature probably need a look.

Two more details. `patiently` probably runs moves in short lock-wait steps to keep the window responsive. `saveTakeIfPending` may run inside that wait, and the take's save should wait the normal connection time. So I'll hold a `LockWaitOnThisThread` at `kConnectionLockWaitMs` around `savePendingTake`, and it restores the previous wait when it goes out of scope. Also, the destructor is currently defaulted. Now that a pending recording can outlive a refused save, the audio half should let go of the controls while they still belong to this window. Calling `Form_Unload` from the destructor does that. I need to check that `Form_Unload` is safe to call twice, since the window may already have run it on close.

Tests should fill the disk or make the database read-only, then write a line and move. They should check that a warning naming the cause appears and that the program is not terminated, so the recorded exit code stays -1. The line's text should remain in the window and the row's Duration should stay at its earlier value. The exits that offer Save, Discard or Cancel for a recording still waiting to be saved should each leave the take file and the row in the state that answer promises.